Each file-picking action on the data page (restore from a JSON backup, restore a database, import a bill) repeats the same steps by hand: catch a read error, show the failure on the status line, and stop if the page has closed meanwhile. This duplication invites the copies to drift apart. The actions should share one picking path and behave the same as they do today.

Right now pickBytes opens the dialog and returns the bytes or nothing, and throws when the file can't be read. pickText wraps it and applies strictUtf8. restoreJson and restoreDatabase each hold their own copy of the same code: a try/catch around the pick, a QPointer check before writing restoreFailed to the status line, and then another check for whether the page has closed. importBill starts the same way. I'm folding the catch, the status message and the page-closed check into one pickFile(caption, failedPrefix). It returns a small struct: a stopped flag plus the optional bytes. Callers then only branch on stopped, and after that on whether bytes are present.

I'm dropping pickText. The UTF-8 check moves into restoreJson, where a non-UTF-8 file keeps leading to noFile as before. Each caller passes its own failure prefix, which keeps the status text per action. Two edge cases need to be covered. If the dialog throws after the page has closed, the status must not be touched, and the result must still come back as stopped. If the user cancels on a page that is still open, the result is not stopped and holds no bytes, which leads to noFile. Tests should pin down cancel, read error, closed page, and non-UTF-8 input for the backup restore. While I'm here, confirmReplace switches to countTransactions so it no longer lists every row just to count them.